The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several calls and signatures are wrapped early even though they fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file the include of csetjmp sits after cstring, not in sorted order. The declaration of recode wraps its parameters after progressive. The formatter puts csetjmp first among the C headers and fills the recode parameter list up to output before wrapping outputSize. The same pattern turns up elsewhere. A SaveSetting call in Form1, the withJpegMetadata assignment in Job and a runCli call in the CLI test all break early where one line is enough. The long string concatenations in the test are also not laid out the way the formatter wants, which breaks after the + and puts the last operands on their own line.

I am changing layout only. The order of the includes does not affect behaviour, because the headers do not depend on each other, and jpeglib.h still comes after cstdio, which it needs for FILE. No logic changes, so no new test is needed. The existing tests, including the CLI expectations whose layout changes, should pass unchanged, and a clean run of the formatter should report nothing.